When two copies of the installer sit in one folder and both fetch the same file at once, they write the same temporary download file. Today the second opens it with CREATE_ALWAYS and truncates it while the first is still writing. The two streams interleave, and the result moved into place can be a file that mixes both writers' bytes. Each process should wait for the other and only ever move into place a file it wrote whole. An abort during that wait should still end the download as aborted.

Right now receiveBody opens paths.temporary through createFile with CREATE_ALWAYS, writes the body, closes the handle and then calls moveReplacing. On the POSIX side nothing stops a second process from opening the same path and truncating it mid-stream. The window between close and move also lets another writer start on the finished file before it is moved. The Files class needs a way to get a write handle that no other writer shares. receiveBody must also keep holding that handle until the move is done, closing it only after moveReplacing.

I'll add Files::createExclusiveFile(path, abort). It opens with OPEN_ALWAYS so nothing is truncated up front, then tries flock with LOCK_EX|LOCK_NB. On EWOULDBLOCK it sleeps a short poll interval and retries until abort is set. Any other errno fails. I poll instead of blocking in flock so the abort flag stays responsive. There is one edge case: the holder may rename the file to its target before releasing the lock, so my handle now points at the moved file. After locking I compare fstat of the fd against lstat of the path by inode and device. On mismatch, or if either stat fails, I loop and open afresh. Only then do I ftruncate to zero. If the wait ends by abort, I set ERROR_OPERATION_ABORTED; receiveBody reports Aborted rather than Unexpected because it checks the abort flag. The win error constants need that value added.

The test should run two real lvfetch processes against a slow server, starting the second after a quarter of the body has gone out. Both must exit 0, the target must equal the body exactly, and no temporary file may remain.